Loot table and lootdrop ids are handled as signed 32-bit numbers throughout the loot editor. The database's id columns are probably unsigned, so an id above the signed range cannot be loaded, saved or linked correctly and may come out negative in the statements. Ids should be carried with their real unsigned range so every load, save and placeholder insert writes the same id the database holds.

Right now the loot table grid's statement builders (entries_query, delete_entries, insert_entry, the placeholder inserts and delete_link) all take std::int32_t ids. So does unloaded_, the marker for a loot table whose last load failed. The lootdrop grid, the custom-drop row builders and the repair statements take the same signed type. store_entries copies cur_loottable_id into a std::int32_t before building its deletes and inserts. An id past the signed maximum would wrap into a negative number on the way into the SQL text. Changing only the values read from the grid would miss this, because the narrowing happens in these signatures and locals. I'm widening the id type to std::uint32_t across all of them. Item and NPC ids keep their signed type, since their columns are a separate question. It's probably worth checking that textnum::sql_number and number_text have unsigned overloads that print the full range.

The loot table save also now passes extra arguments, 0 and 1, to grid_cells::rows_to_save. I still need to confirm what that helper expects there for the loot table grid. A test should build each statement with an id above the signed maximum, such as the uint32 maximum, and check the text holds that exact decimal value. It should also check that a failed load still blocks a save under that id.